The CLI's place search only knows the roughly 24,000 cities in Debian's libgeonames, so smaller towns cannot be found. This affects `places QUERY` and `--place NAME` for local circumstances and visible eclipses. `places` also prints every match with no way to cap the list. It should search the larger town list (GeoNames towns of about 1,000 inhabitants and up) when that file is present, and fall back to the library's cities otherwise, with a message on stderr explaining why. `places` should accept `--limit N` (default 50, at least 1) and `--data DIR` to choose where the town file is read from. The eclipse-selection logic should also be usable by the upcoming `towns` command.

Today `PlaceFor` resolves `--place` with `places::SearchPlaces(name, 1)`, and `RunPlaces` calls `UsePlaceLanguage` and then `SearchPlaces(query)`. Both go straight to the library's own query. That query sees only libgeonames' city list, takes the name language from process-wide state, and according to the index header scans its files and every translation on each call. `PlaceIndex::Load` now takes a language code and an optional data folder. It reads the towns file when it can find one, falls back to the library cities otherwise, and reports what happened through `Note()`. The CLI should use that.

I'll add one small helper that loads the index with `--language` (default "en") and `DataFolder(args)`. It writes any non-empty note to stderr with the "darvelle-cli: " prefix and returns `Search(query, limit)`. `PlaceFor` and `RunPlaces` both go through it. For a single lookup, loading a whole index costs more than a single `SearchPlaces` call would. Still, keeping two search paths would give different answers in the window and the CLI, and only the index knows about the towns file. Passing the language into `Load` also lets me drop the `UsePlaceLanguage` call. `RunPlaces` has to accept "limit" and "data" as valued options. Probably `DataFolder` reads "data", so that needs a check. `--limit` defaults to 50, and anything below 1 is a UsageError, so the cast to size_t never sees a negative number. The usage string for `places` should list both new options.

The upcoming `towns` command needs `EclipseFor`, which now sits in the anonymous namespace. I'll close the namespace before it and reopen it after, and declare it in the cli header. The header declaration needs a forward `class Args;`, and its doc comment moves there from the .cpp. Both the not-found error and the usage messages stay as they are.

For tests, the existing PlaceIndex tests that relied on the no-argument `Load()` should call `LoadLibraryCities` or `LoadLibraryCitiesInProcessLanguage` explicitly, so they keep checking the fallback list. The population-order assertion on search results should go, because the new search no longer promises most-populous-first. A CLI test should pin down four things: `places` honours `--limit`, `--limit 0` is rejected, a missing towns file still gives results plus the stderr note, and `--place` still resolves a well-known city.